The messaging constructor for this device's settings plus norvind-server's messages insists on a ready-made topic channel, and only the remote services' library knows how to get one from a live store. Code that holds the server's store backend cannot build messaging without reaching into remote internals. The constructor should accept the server's store directly and find that store's topic channel itself, so callers never handle channels.

Right now `FirebaseMessaging::instance()` asks the installed `ServerChannel` for a channel, handing it the whole `FirebaseFirestore::instance()`. If a channel comes back, it passes that `TopicChannel` into the two-store constructor. The installed function only uses `store.backend()` and casts it to `RemoteFirestore`. So the wrapper is not needed, and the channel is the wrong thing to ask callers for. A caller that has a backend, such as a test or tool, has to repeat that cast itself. I want `ServerChannel` to take a `std::shared_ptr<FirestoreBackend>`, with the remote library's lambda updated to cast it directly. I also want the constructor to take the server backend and resolve `server_` through one small helper. That helper returns null when the backend is null or when no `ServerChannel` is installed. It replaces the open-coded check in `instance()`.

The channel stays an aliasing pointer into the remote store, so it keeps the backend alive as before. `instance()` still picks the embedded-device path only when a channel actually exists. It now calls the helper once to decide and once more inside the constructor. That costs a second cast but keeps a single rule. If the constructor gets a backend that is not remote, `server_` ends up null. What `start()` does without a server probably still needs a look. The header comment and any other callers of the old signature must change too. Tests should pin three things: a remote backend yields its own channel, a null or non-remote backend yields none, and `instance()` falls back when no channel is installed.